The upgrade decision module reads the settings file itself to work out the start-up upgrade check. That makes a pure version-decision component depend on the settings layer. Move that settings reading into the start-up routines, so the decision code stays free of settings knowledge.

Today the upgrade decision code defines ReadStartupUpgrade and the StartupUpgrade struct. The function takes the info-file URL from ChooseInfoFileUrl applied to Options/Host, and it sets checkNow when System/AutoUpgrade is set and we are not in automatic mode. Because of that one function, the decision source has to include IniFile.h and SettingsKeys.h, and its header forward-declares IniFile. That coupling does not belong there. The start-up file already reads settings and backs up the ini, so it is the natural home. I am moving the function as it is, without a wrapper, because its behaviour stays the same. The start-up file gains an include of the decision header, since it still calls ChooseInfoFileUrl. The struct and its declaration go into the start-up header, along with a revised header comment. The decision header loses the forward declaration, and the decision source drops the two config includes.

Every caller now needs the start-up header. The GUI upgrade-check source needs it at least, and other callers still need a look. The logic does not change, so any existing tests should still hold once they include the new header. Those tests should confirm that checkNow is false in automatic mode even when AutoUpgrade is set. They should also confirm that a Host starting "10.128." selects the internal URL, unless the environment override applies.